When an upload over an existing phone file is cut off midway, the old bytes get saved in a local folder as a bare file. Nothing ties that file to the phone path it came from, and the user is not told how to restore it. The kept copy should record its original phone path and come with a ready command to put it back.

The fault-sweep test for an upload that is unplugged midway currently walks KeptCopyFolder() with a directory_iterator and reads every file there into a vector. It checks that exactly one file exists and that it holds the old bytes. That only proves some bytes were saved somewhere. It says nothing about which phone file they belong to or how the user would put them back. Because rescue copies now carry that information, the test should read them through common::ListRescueCopies({KeptCopyFolder()}) and stop scanning the folder by hand. Reading raw files would also pick up any metadata stored next to a copy.

The test should pin down several things. There is exactly one copy. Its file holds the old bytes. Its phonePath is "/a/d/keep.bin". Its command contains " put <copy file> /a/d/keep.bin". I check the command with find and not equality, because the device argument in front of "put" probably depends on the rig. The test needs to include common/rescue.h. The rest of the sweep, including the lostOnPhone count and the check that OldFile is kLost, stays as it is.